The program's `--calibrate auto` mode is never exercised end to end over the emulated USB bus. The existing tests cover the link layer with repaired parts, or plain program runs, but nothing checks the whole chain. That chain is the real program painting on a real X display, the virtual module's camera photographing it, and the captures travelling as image parts, some of which are lost and requested again. The wanted outcome is an end-to-end check of that chain, one that proves calibration succeeds and that the module ends up storing a record for the right window size.

Today the bridge runs a program on an emulated bus with the virtual module, and the program test drives it through plug and replug scenarios. The bridge is built on a plain QCoreApplication, so its module has no view of any display. An auto calibration through it could not photograph what the program paints, so there is nothing meaningful to test yet. On the bridge side, a `--screen` option gives the module's camera the leftmost monitor of the X display, grabbed on a short timer, and a QGuiApplication is created only when that option is given. I'll write the test against that.

In the test, I look up `xvfb-run` and skip with QSKIP if it is missing, rather than failing. A headless CI box without it shouldn't go red. The bridge gets a virtual screen of 1280x800x24, and its environment has QT_QPA_PLATFORM and TIVORA_DEVICE removed. This keeps the program on the X display and on the `usb` device I pass explicitly. The profile sets StoreFile to store.bin and adds a Faults section with DropFraction 0.05 and DropSeed 3. That loses some parts deterministically, so the re-request path is covered by the test rather than left to chance. The run then gets a generous timeout through `slow(90000)`.

The assertions are: exit code 0, with the tail of the output shown on failure; the line "calibration auto: succeeded"; and at least one "out 0x1121" bus event from module 0. Then I read the store directly. Its size is 8 + 400 + 28801 bytes. At offset 8 sits the record, and I decode the window width and height in both groups, rec::kWindowWidth/kWindowWidth2 and kWindowHeight/kWindowHeight2, with le::u16, expecting 1280 and 800. Checking both groups matters because a write to only one group would otherwise pass unnoticed. This needs the ByteOrder and RecordLayout headers.

One thing to watch is the store's timing. The link test now calls `m_module->module().state()` before reading store.bin, so that the module has handled everything it was sent. Here the bridge process has exited by the time I read the store, which probably means it is complete. Still, I should confirm that the bridge flushes the store before it exits.